On SQLite, every Exec prepares its statement again, even when the same text ran a moment before on the same connection. Preparing costs about as much as a short read, so repeated small reads are slower than they need to be. Statements should be reused between runs, without disturbing a grid that is still reading one, and without serving rows from a stale view.

Today Exec runs each statement on a fresh query, so SQLite parses and plans the same text every time it runs. I want each SQLite connection to keep the statements it has run, keyed by text, in its ConnectionState. A kept statement is only handed out again once no reader needs it any more: a grid that has read it whole, or ScalarText, ReadRows or ExecCount having finished with it. Reusing a query that a caller or a grid still holds would reset its cursor underneath them, so only idle queries go back into the pool, and the pool is capped.

A kept statement must also not hold the connection's read snapshot. Its statement gets ended before it is parked. If the connection was reopened, SQLite has dropped the handle, so I check that it is still prepared before reusing it. Since FetchedRows finishes queries on its own, it needs a hook to pass them back, which the store installs. The header comment on Exec should describe this. Tests should pin that a grid mid-read is undisturbed while the same text runs elsewhere, that another connection's writes become visible to a reused statement, and that reopening the connection works.